Today the program can only be brought back from the tray by clicking the tray icon or using its menu. There is no system-wide hotkey, and no way to see or change one. Users want a global shortcut that raises the hidden window, Ctrl+Alt+Space by default. They also want a way to edit the shortcuts from the tray menu. The chosen keys should be kept in the settings file.

Right now buildTray fills TrayMenu with New Application, the pause-history item, a separator and Exit. Nothing registers a system-wide key, and MainWindowServices has no way to pass a shortcut backend in. I'll add a GlobalShortcuts pointer to the services. main creates the real one, and the test fixtures pass a recording fake. Then buildTray builds a GlobalShortcutRoom parented to the form. It gets the backend, the window, the tray icon, boundary_ and a lambda that resolves settingsPathIn(state_.DataDir, executablePath) lazily. The lambda is there because the data directory can change after the tray is built. A new "Global Shortcuts…" action goes just before the separator and opens the dialog.

Existing tray tests count the menu entries, so that test needs updating to five items, with the separator and Exit each moved down one place. New tests should pin down several things. The default show key binds to Ctrl+Alt+Space at startup. The third tray item opens a visible dialog named GlobalShortcutsDialog. Firing "show" while the window is hidden restores it, focuses the field and selects its old text. The settings file should read and write shortcut_show and shortcut_selection, with empty meaning none.